The parser for "dd/MM/yyyy hh:mm:ss.zzz" text lives twice: once in the cell-value parser's dateTime and once in the time-range table's text instant reader. The two copies can drift apart. The parsing should live in one place, next to the formatter that writes that text, so both readers always accept exactly the same shape.

Today dateTime checks that the text is 23 characters long and has '/' at 2 and 5, a space at 10, ':' at 13 and 16, and '.' at 19. It then builds a QDate and a QTime from decimalDigits slices. textInstant in timerangetable repeats the same logic character for character. TimeTextFormatter already owns format(), which writes this shape, so the reading side belongs beside it. I'm adding a static fields(text, date, time) there. It returns false when the shape is wrong and otherwise fills the date and time.

fields should not check validity. dateTime needs its own checks: isValid, plus the rule that dates before 1 March 1900 are rejected. textInstant passes the result to localclock::toMSecs. So the header comment has to warn that the fields may be invalid, for example 31/02 or 25:00. The decimalDigits include moves into timetextformatter.cpp. Tests should cover malformed shapes, invalid fields, and the 1900 boundary, which should behave exactly as before.